The revocation check treats any verified, issuer-matched CRL that does not list a certificate as clearing it, whatever the CRL's issuingDistributionPoint says. A CRL limited to CA certificates, to attribute certificates, to a different partition, to some reasons only, or marked indirect should not clear an end-entity certificate, and the like holds for CAs. Stock `openssl verify -crl_check` already refuses such CRLs. Ours should agree with it case by case and log why a CRL was set aside. The test CRL builder must be able to produce these scoped CRLs.

Today `revocation_state` fetches the base CRL and any delta, and returns revoked when either lists the serial. Otherwise the base CRL counts as proof of good standing. Nothing reads the CRL's issuingDistributionPoint, so a users-only, CA-only, attribute-only, partitioned, reason-limited or indirect CRL all clear a certificate they were never written for. I want a scope check after the listing test: a listing still counts whatever the scope, but clearing needs a CRL that covers this certificate for every reason. If the CRL falls short, I log which issuer, which subject and why, and return the "no answer" result rather than cleared.

For comparisons I read ReasonFlags the way the crypto library's verifier does, from the first two octets masked with CRLDP_ALL_REASONS. A relative distribution point name matches only a relative name, and a full name matches when the two share a general name. That way `openssl verify` is the yardstick, and I don't invent stricter or looser rules of my own.

To test it, the CRL builder needs an optional IdpSpec that it writes as a critical extension. It covers the onlyContainsUser, CA and attribute flags, indirectCRL, onlySomeReasons bits, and one full-name URI. I build it from ISSUING_DIST_POINT_new and encode it with X509_CRL_add1_ext_i2d, marked critical. Config strings would make bit numbers and the flags awkward. The test table should pin, for each scope and subject, that our result matches stock `openssl verify -crl_check`, and that the log line appears exactly when the CRL is rejected. It should also check that a CRL with the same scope that lists the serial still revokes.